The simulated phone gives apps no photo library, and the picker UI classes are never registered when a device starts. As a result, an app run on the simulated device cannot present a photo picker or read photos the way it can read positions from the simulated location source. The device should set up both and tear down the photo source cleanly when it is destroyed.

Right now the Device constructor sets the screen size and scale, registers the built-in UI classes and points UserDefaults at defaults.json in the device folder. It then creates a DevicePositionSource and installs it as the shared location::PositionSource. The destructor clears that shared source, but only if it is still the one this device installed. Photos are missing from all of this. I'll follow the same pattern for photos. The device keeps a shared_ptr to a PhotoLibrary, built from the device itself, probably so it can use the device folder or run loop. The constructor installs it through ui::PhotoSource::setShared, and the destructor resets the shared source only when it still equals our pointer. That guard matters because a newer device may have replaced the source before this one is destroyed. Keeping ownership in the device, not in a global, matches how the position source already works.

Next, picker::registerPickerClasses goes right after the built-in UI classes, so that picker views can be resolved by class name. The header needs a forward declaration and the member. I still need to check whether the ordering against the Driver matters. A test should check that a new device installs its library as the shared PhotoSource. It should also check that destroying the device clears the shared source, but leaves it alone if another source has been set in the meantime.